The test that checks only one transfer sequence runs at a time and that cancelling works also runs a factory reset and checks its effect on the unit. That makes it check two behaviours under one name, and a reset problem would show up as a cancel failure. The test should cover the one-at-a-time and cancel behaviour only, and its name should say so.

Today `oneSequenceAtATime_cancel_reset` starts a `UnitSimFixture` and drives overlapping sequences. After `QTest::qWait(150)` it expects exactly 2 simulator requests and one `finished` emission. It then goes on to the reset. It sets holding register 1300 to 77 and runs `m_transfer->startReset()` to `Result::Completed`. It expects the last described request to be "6 2016 6c45" and register 1300 to be back at 0, the factory PWM. These last steps test a different feature from the first half. They also depend on the state the cancel part leaves behind, so the two halves are not independent.

I'll end the test at the request-count and `finished` checks, which stay exactly as they are. I'll rename the slot to `oneSequenceAtATime_cancel` in both the private-slots declaration and the definition, otherwise moc and the linker will disagree. Moving the reset steps into a new slot is the obvious alternative. I'm keeping this change narrow instead, but I still need to check whether the reset path, that write of 0x6c45 to 2016, is covered anywhere else. If it isn't, it deserves its own test with a fresh fixture.